When loading a picture file into a skin element fails, the warning's details give a vague reason. For a truncated bitmap they say it is "not a picture file that can be read" rather than that its pixel data are incomplete. Users need the real cause.

Today LoadElementImageFile builds the reason itself. If load.file.problem is ImageFileProblem::None, it says "the element has no picture to load into". Otherwise it asks ImageFileProblemText about load.file. For the cut-short bad.bmp, the user then sees the generic "not a picture file that can be read" line. The reason for a failed load is really a property of the ElementLoad result, and other callers of the shared load probably want the same wording. So I'd rather declare a function beside ElementLoad that turns a whole load into one line without the file name. This model code then just prefixes the path, and the include of imaging/ImageFile.h can go.

The empty-slot case still needs a sensible sentence from the new helper. I still need to check how the truncation case reaches it. The existing test should now expect the path followed by ": the picture file is cut short: its pixel data are incomplete". It should also keep checking that the slot's picture and the modified flag stay unchanged.